The struct that holds the standard JPEG Huffman data (the 16 code-length counts, the symbol values, and the value count) has a name that calls it a "spec". The JPEG standard and the marker this encoder writes (DHT, 0xFFC4) both call these Huffman tables. The mismatch makes the encoder harder to read next to the standard, and "spec" also suggests a specification rather than data. Rename the type and the local names that use it so they say "table". Encoder output, including headers and entropy codes, must not change.

The encoder uses the Huffman type in two places. The `JpegEncoder` constructor walks `kJpegLumaDc`, `kJpegChromaDc`, `kJpegLumaAc` and `kJpegChromaAc`. For each table it builds canonical codes into `dcCodes_` and `acCodes_`. It does this by looping lengths 1 to 16, assigning incrementing codes to `values[k]` for `counts[len - 1]` entries, and shifting the code left after each length. `WriteHeaders` puts the four tables in an array and works out the DHT segment length as 2 plus 17 plus `valueCount` for each of the first `2 * tables` entries. It then writes each table as a class byte, the 16 counts, and the values. Every one of these places names the type `JpegHuffmanSpec`, and the locals are `spec` and `specs`.

The fix is a straight rename to `JpegHuffmanTable`. The constructor's local becomes `table`. The array in `WriteHeaders` becomes `huffman` rather than `tables`, because `tables` is already a variable there: it is the count that bounds `2 * tables`, and reusing the name would shadow it or fail to compile. I am not adding a typedef alias for the old name. A clean rename is clearer, and keeping both names would bring back the confusion I am trying to remove.

Other code has to change too. The struct definition and the four `kJpeg*` constants live somewhere else, probably in a shared header. They need the new type name, while the constant names stay as they are, since this code still refers to them unchanged. Any other user of `JpegHuffmanSpec`, such as a decoder or tests, needs a look and an update, because the old name will stop compiling. The field names `counts`, `values` and `valueCount` stay the same.

Behaviour should be exactly the same. For a test, I would encode a fixed image at a few quality settings and compare the output byte for byte with output from before the rename. It should cover both a grayscale case (one table pair) and a colour case (two table pairs), so that the `2 * tables` bound is exercised both ways. The test should also check that the DHT segment length and the generated code sizes match what they were.